A literal replace in a UTF-16 file searches that file's own bytes in a real rewrite, decoding only the lines that may hold the text. A dry run does not. It decodes the whole file into a UTF-8 copy and runs the ordinary line pass over that copy, so the preview follows a different path from the rewrite it describes.

Each search (literal, regex) also decides for itself which pass to run and how. The frame should make that choice once, so that a dry run and a rewrite of the same file run the same pass and report progress the same way.

Today the literal replace hands `replaceOneFile` a `ReplaceRun` whose `pass` lambda picks its own pass. When the pass encoding is UTF-16 and usable `Utf16Candidates` exist, it picks `utf16LiteralPass`. Otherwise it builds a `LiteralMatcher` and calls `replacePass`. The regex replace builds its own lambdas around `wholeFilePass` or `replacePass`. In a dry run the frame makes a decoded copy, sets `passEncoding.utf16 = false` and runs the pass on that copy. So the in-bytes branch is never taken there. The dry run's count and hunks come from a different pass than the rewrite's, and the copy has to be produced before any matching starts.

The cause is that the pass choice lives in each caller's closure, while the frame is the place that decides whether it is previewing. Instead, each search will only describe what it offers: `utf16Bytes` candidates, a `lineMatcher` factory taking the encoding the lines arrive in, or a `wholeFile` replacer. The frame then picks and runs the pass itself through `runPass`, against `target.fd()` in both modes. In preview the copy from `textByPosition` is still needed, but only for `PreviewSink` to read lines back by position. When the pass reports lines in the file's own UTF-16 bytes, a `Utf16TextSink` in front of the preview turns them into UTF-8 text. I prefer this to keeping the per-caller lambdas and adding a preview flag, because that would put the same branching into every search.

Some edge cases need care. The `candidates->usable()` check leaves this function, so the chooser has to apply it; I still need to check that `linesTold` or `runPass` does. The literal matcher must still be built lazily, since upper-casing the search text can reject it and that should happen when the pass starts, not during prepare. It also depends on the encoding the lines are read in. So the factory stores it in a shared holder that outlives the call, which keeps the returned reference valid while the search object is copied. An empty `findText` still returns zero before the frame is entered. The regex factory ignores the encoding and returns its one matcher.

Tests should check that a dry run and a rewrite of the same UTF-16 file give the same count. They should also check that the dry run's hunks are the same UTF-8 text as before. Case-insensitive matching and a search text the candidates cannot use should fall back to line decoding. Progress should still count file bytes in both modes.